When the window is switched to German, the battle view still shows the sentences the libraries compose in English: the chance caption, the defender's hold line, the dice line and the messages about bad input. Only the figures inside them are converted, so German users get English sentences with German decimal commas. These texts should read fully in German, with German figures and German quotation marks. The report and copied answers must stay English as before. Figures with a thousands separator also need German grouping, so that 10,000 shows as 10.000.

Today the German window takes the English text the libraries produce and only localizes the figures in it. The figure test shows this: "2.35 troops" becomes "2,35 troops", with a German comma inside an English sentence. The words come from the libraries, so the window only ever touches the numbers. Once the sentences are worded in German, "troops" no longer shows up in German output, so I'd drop that row. In its place I want a row that checks thousands grouping, "10,000" to "10.000". German uses the point for grouping and the comma for decimals, so both marks have to swap, and the figure handling probably needs a look to make sure it does that and doesn't treat the comma as a decimal.

I would rather have the libraries word these sentences in the chosen language than have the window pattern-match English phrases and swap them. Matching on English output breaks as soon as a sentence changes, and it can't handle the input error, which quotes whatever the user typed. The report and copies must still come out in English, and the existing reportAndCopiesStayEnglish check keeps guarding that. One detail to watch: the error message gives the limit as "10000" with no grouping, so the German wording has to keep it that way. The quoted input takes German marks, „x“.

The test switches to German, opens the battle view and waits for the chance. It checks the chanceCaption label reads exactly "Eroberungschance". The holdLine must start with "Der Verteidiger hält: 52,01 %". The diceLine must equal the full German dice sentence. Then the test types "x" into attackersBox and presses Return. It waits for messageLine to show the German sentence saying the attacking troops must be a whole number from 1 to 10000, not „x“.